In StoppableThread::Join, a thread that joins itself from its own Run gets its own branch, even though it is handled exactly like a thread that exits in time. I want that expressed as one clear rule, with no change in behaviour: only a thread that outlives the join time-out is terminated.

Join waits on mPtrThreadHandle with xnOSWaitForThreadExit, using kJoinTimeoutMs, and logs the status. The status then takes one of three paths. XN_OS_ERR_DEADLOCK means a worker is releasing itself from inside its own Run, and the handle is closed with xnOSCloseThread. Any other non-OK status calls xnOSTerminateThread. XN_OS_OK closes the handle. The deadlock branch and the OK branch do the same thing, so the separate branch hides the real rule and puts the close call in two places.

I will fold this into a single condition. Terminate only when the status is neither XN_OS_OK nor XN_OS_ERR_DEADLOCK, and close otherwise. The comment will say that a self-join finishes on its own, like a thread that ended in time. I prefer this to a switch or to keeping the explicit branch, because the rule is about which statuses count as "outlived the time-out". Nothing else should need to change. A test should check three cases: a self-join does not terminate, a normal exit closes the handle, and a thread that exceeds the time-out is terminated.